Folding a name's letter case is slow where notes name many files, because every name goes through the full Unicode case-folding table even though nearly all names are plain ASCII. Folding should be cheaper for those names, with results identical to today's for every name.

Today `Folded` copies the view into a `QString` and calls `toCaseFolded()` for every name. `Same` calls it on both sides whenever the two views differ, so a long run of notes folds a great many names. Most names are ASCII, and for ASCII, Unicode case folding maps only 'A'–'Z' to 'a'–'z' and leaves everything else alone. I can check whether any unit is at or above 0x80. If none is, I build the result directly, shifting only 'A'–'Z' down. Otherwise I keep the full Unicode path.

I prefer this to `toLower()`, which differs from folding beyond ASCII. I also prefer it to a cache of folded names, which would cost memory and lookups for a conversion that is already cheap on this path. Characters such as the Kelvin sign fold to ASCII letters, but they are not ASCII themselves, so they still take the full path. The `std::any_of` and `std::transform` calls need `<algorithm>`. A test should check that mixed-case ASCII, names that mix ASCII and non-ASCII, the Kelvin sign and the empty name all give exactly what `toCaseFolded()` gives.